Saving a settings file writes a temporary file and renames it over the target, but the folder entry for the rename is never flushed to disk. After a power cut, the save can vanish even though it reported success. A successful save should mean the new file lasts, and the save should fail when that cannot be guaranteed.

Today zor_save_settings_file writes the sections to a temporary file beside the target and renames it over the path only if everything succeeded. On failure it unlinks the temporary file and returns status. Once the rename succeeds it returns 0 right away. The rename changes only the folder's entry, and nothing forces that entry to disk, so a crash can bring back the old file or leave the name dangling. The same gap exists in the engine's writeThroughTemporary and in wav_close, so I use one shared helper, zor_sync_folder_of, from zor_sync.h in all three places rather than writing local fsync code in each.

The failure path stays as it is: unlink the temporary file and return status. On success I flush the target's folder and return 1 if that flush fails. At that point the new file is already in place and cannot be undone, so the header comment has to say that a failed flush fails the save with the new file at the target. I still need to check that the sections are fsynced before the rename, since flushing only the folder does not make the file's own bytes last. A test should show that a failed folder flush returns nonzero and leaves the new file at the target, and that a failed write still leaves the old file untouched.